Small unclipped triangles and quads from the effects, the bulk of what the renderer draws, take a wasteful route. ProjectSmall projects each vertex into a four-entry array on the stack and then hands that array to the batch appender, which copies it again into the vertex buffer. We want these polygons projected straight into their final place in the batch buffer, so that each vertex is written once, field by field, and never moved. What the buffer ends up holding, and the case where a polygon is dropped for lack of room, must not change.

Today SPPD_BatchWriteFan does two jobs at once. It block-copies the caller's SPPD_TLVERTEX records to b->pCursor, which works because the static_asserts pin the two vertex layouts to match. It also writes the fan's indices, using packed 64-bit words for quads and triangles so that each 16-bit lane wraps as a uint16_t would. Then it advances dwVerticesUsed, pCursor and dwIndicesUsed. ProjectSmall fills a local out[4], calls SPPD_BatchAppendFan, and that path ends in this copy. Every fast-path vertex is therefore written twice, once onto the stack and once into the buffer.

The fix is to split the claiming from the copying. I'll move the index writing and the counter updates into SPPD_BatchClaimFan, which returns the PLAT_GfxVertex pointer where the n vertices belong and leaves filling them to the caller. SPPD_BatchWriteFan then shrinks to a claim plus the same fixed-size memcpy for n of 4 or 3, so existing callers behave as they did. I considered giving the append path a callback to fill the vertices in place, but a claim that returns a pointer is simpler and keeps the index bit tricks in one spot. The static_asserts stay next to the copy, since that is the code that depends on them. ProjectSmall's reinterpret_cast back to SPPD_TLVERTEX depends on them too, and its comment points at lists.h for that reason.

ProjectSmall also needs to find the buffer before projecting anything, so I'll add SPPD_BatchFanRoom. It mirrors the inline test in SPPD_BatchAppendFan. When textureId is below dwFirstEntries and that entry's pCurrent has room for n vertices and 3 (n - 2) indices, it returns that buffer. Otherwise it falls back to SPPD_BatchRoom. A null result means the polygon is dropped, and ProjectSmall returns before touching anything. I'm assuming SPPD_BatchRoom returns null exactly where the slow append would have dropped the polygon, and that it handles an entry that has no pCurrent yet. Both need a check. In particular, SPPD_BatchHasRoom dereferences b, so pCurrent must never be null for an index below dwFirstEntries, or the inline test has to guard it. The comment limits this helper to n of 3 or 4, and ProjectSmall only ever passes those.

Ordering matters in two ways. The indices are now written before the vertices exist, which is harmless because nothing reads the buffer until it is flushed. More subtly, ProjectSmall calls SPPD_CurrentRenderState after the room lookup, so I need to check that SPPD_BatchRoom can't flush or change state that the projection reads. The fog step reads out[i].sz back from buffer memory. That is fine as long as that memory is ordinary writable memory and not write-combined, which I should confirm for the vertex buffer's mapping.

Edge cases are the same as before. The lane-wrapping arithmetic is unchanged, including near first = 0x7FFF and 0xFFFF. For n below 3 the index count stays 0, and that case never reaches the fan-room path. The general-n loop also stays the same.

A test should compare the buffer contents after ProjectSmall (vertices, indices and counters) with what the old copy-based path produced, for triangles, quads, fog on and off, and a full buffer that forces SPPD_BatchRoom to move to a new one or drop the polygon. A separate check on SPPD_BatchClaimFan should confirm that the returned pointer equals the old pCursor and that indices wrap per lane. The scenario test change is unrelated refactoring of a click helper.